The worker loop's packet receive and the JSON RPC request add avoidable overhead on every call. Each one builds a bound method, an empty argument tuple and a fresh keyword dict before making the blocking call. These paths run once per packet and once per request, so that overhead adds up. Make them cheaper without changing behaviour, including following a replaced session.

Today run_worker fetches the session's recv_packet attribute on every loop pass and hands it to blocking_call with an empty tuple and a dict holding queue=push_queue. call_rpc_json does the same for request_json with args=a[1]. Each call therefore allocates a bound method, a tuple and a dict just to pass one keyword argument. The blocking-call helper now has a method variant, blocking_call_method. It takes the object, an interned method name, the argument handles and a tuple of keyword names, and goes through vectorcall without building a tuple or dict per call. I'll add interned one-name tuples, by_queue and by_args, to Names next to by_target, so that the keyword names are built once.

I still read getattr(client, N->session) fresh on every pass, so a replaced session is still followed. The existing catch, which rethrows anything that is not an Exception, stays around the call. A test should check that recv_packet and request_json still receive their argument under the keyword names queue and args. It should also check that swapping the client's session mid-loop is picked up, and that an exception from recv_packet still ends in the same dropped-without-record path.